The test harness can only set up the SDL environment as part of starting the whole game. Some tests need the dummy video driver, the private disk audio file and the repository root as working directory, but they must not call initGame. That setup step should be callable on its own, so these tests can prepare media without starting the game.

Today startGame does everything in one pass. It returns early if started is set. Otherwise it creates a temp file from the "/tmp/korrin-audio-XXXXXX" pattern with mkstemp and registers removeDiskAudio with atexit. It then sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, changes directory to KORRIN_SOURCE_DIR, and finally runs initGame. I am pulling everything before initGame into its own prepareMedia and declaring it in the header, and startGame will call it. Callers could also just set the environment themselves, but that would copy the temp-file and cleanup logic into several places.

Because prepareMedia can be called on its own and more than once, the temp file is now guarded by diskAudioPath.empty() rather than by started. That way repeated calls neither make a second file nor register a second atexit handler. The setenv calls and chdir still run on every call. The ASSERT macros only return from prepareMedia itself, so startGame has to check ::testing::Test::HasFatalFailure() and stop before initGame. A test should call prepareMedia twice and check that the disk audio path stays the same. It should also check that startGame still works after an earlier prepareMedia call.